In the RunContext struct, one field has its comment on a line of its own above it while its neighbours carry short trailing comments. That uneven style slows down reading. The readAccess note should become a trailing comment in the same style, aligned with the rest, and its meaning should stay the same.

Today readAccess, which defaults to KEY_ALL_ACCESS, is the only member in this stretch of RunContext whose comment sits on its own line above it: "Read-only in unattended runs, which then need no more rights than that." Neighbours such as suffix, view, json, backupFile, logFile and usageError carry a short trailing comment. I want to fold that note onto the field's own line, saying that it is KEY_READ in unattended runs because they need no more. I have to check that KEY_READ really is what the unattended paths assign. It probably is, since the old text says "read-only". The shortened comment must not claim anything the code doesn't do. I am not moving the field.

Once the comment moves to the end of the line, the trailing comments on the nearby members get realigned to the same column. The processIsElevated line keeps its own column because it is longer. The other headers get the same treatment in this pass: the short comments above ValueRefusal, kMaxValueLength, RunInteractive, ReadAnswer, RestOfLineIsBlank, AnsiFromWide and HexText become trailing comments. This is comments and whitespace only, so no test needs to change. A build would confirm that nothing else moved.